When a Python text parameter is bound for a statement, nothing checks it against the declared size of the target text field before it is encoded and sent. An overlong string is only refused later, or handled inconsistently depending on the codec. I want over-long texts caught at bind time, with the same error the cursor already raises for text that does not fit. Trailing pad (spaces, or zero bytes for OCTETS) beyond the room must not count against the text. The check should stay cheap for the common case where a text clearly fits.

Right now `StatementParamCodec` caches, per parameter index, only the text codec and whether it is UTF-8. `WriteRow` encodes each unicode value through `EncodeText` and passes the bytes on, with no comparison to the room the parameter describes. I want the cached entry to also hold that room, taken once from `cursor_.DescribedTextRoom(Param)` next to the codec. A room of 0 means there is no limit to enforce. The resize default has to grow to three fields to match.

There are two places to check. After encoding, the byte length is exact, so if it exceeds a non-zero `Room` I hand the bytes to `cursor_.CheckTextRoom` and let it decide and raise. That keeps the pad rules and the error text in one place on the cursor. Before encoding, though, I can sometimes refuse a UTF-8 text without building the bytes at all. Every character takes at least one byte, so a text with no more characters than the room has bytes may fit and needs no pre-check. If the text is longer, I scan back past trailing spaces and NULs. If the last non-pad character still sits at or past index `Room`, then its bytes lie beyond the room and are not pad, so the text cannot fit. I then call `cursor_.CheckTextRoom` with an empty view and the size from `UTF8Size`.

I only take this shortcut when `GoesAsUTF8` holds. With other codecs the character count says nothing reliable about the byte count. I also skip it when the text holds surrogates. Strict UTF-8 refuses those anyway, and the encoding error should come first instead of a room error computed from a size that never gets produced.

Tests should cover these cases. A UTF-8 text longer than the room with non-pad content past it fails before encoding. The same text with only spaces or NULs past the room passes through to the exact check. Multi-byte characters that fit by count but not by bytes are caught after encoding. A room of 0 means no check at all. Surrogate text still gives the encoding error. A non-UTF-8 codec relies on the check after encoding alone.